The JPEG XR reader opens its input by path, but the decoding process is meant to restrict itself before it reads any file, after which it cannot open anything. The reader needs to work from the file's bytes, already held in memory. The reader should also refuse a file whose header announces a picture far larger than its data could describe, with a clear message, instead of attempting to decode it. Otherwise a tiny file can make the decoder build an enormous image.

Today `Decoder::Open` takes a path and builds the jxrlib stream with `CreateWS_File(&stream, path.c_str(), "rb")`. The decoder is already set up by hand, because jxrlib's own file helper leaves the file open when setup fails, so only the stream creation has to change. I switch it to `CreateWS_Memory` over the caller's bytes. jxrlib wants a non-const pointer, so I use a `const_cast`, and I cast the 64-bit size to `size_t`. The signature becomes `const uint8_t* file` plus `fileSize`. The header comment has to say that the bytes stay in place as long as the decoder exists, because the stream reads from them lazily. The callers of `Open` in the decoder program also need to pass the bytes they hold instead of a path, and that still needs a look.

The second part is a plausibility check placed after `GetPixelFormat` and `GetSize` succeed. JPEG XR codes the image in 16 × 16 macroblocks, and each one costs at least a bit. I count columns and rows as the rounded-up sixteenths of `width_` and `height_`, treating a non-positive dimension as zero. I do the arithmetic in `uint64_t` so the product cannot overflow. I compare the image byte count from `parts.uImageByteCount`, times 8 bits, times a slack factor of 16, against that macroblock count, and fail with "file too short for the size its header claims" when it falls short. The slack keeps the check loose: it rejects only headers that are absurd for their data, not tight but legal files.

Tests should pin down two things. A JPEG XR file with a small payload and huge claimed dimensions must fail through the decoder process without harm and with this message, probably as one of the hostile files. Ordinary JPEG XR files must still decode the same way from memory.